A search by Jabber address treats nearly every error reply as "this user has no vCard" and still offers the address as a result. When the server actually refuses the lookup, the user gets an empty contact that leads nowhere. Prosody, for example, answers with not-allowed and the text "Communication with remote domains is not enabled". Only item-not-found should still offer the address. Any other refusal should fail the search with a plain sentence, followed by the server's own explanation when it gives one. The existing messages for a malformed address and an unreachable server should stay as they are.

At present `AddressRefusal` returns a string id. It gives `JabberStrNotAUserJid` for jid-malformed and `JabberStrJidServerUnreachable` for remote-server-not-found or remote-server-timeout, and 0 for anything else. In `XmppVCard::OnReply` a 0 refusal is treated the same as a result, so service-unavailable, forbidden, not-allowed and even an error with no element all end in the no-vCard branch. That branch reports the address with empty fields. The assumption behind it is that any other error means only "no vCard". That holds for item-not-found, which servers send alike for a user without a vCard and for one they do not have. It does not hold for a server that declines to look the address up at all.

I am turning the logic around. Item-not-found is the one error that stays silent. The two known conditions keep their sentences. Everything else gets a new string, `JabberStrAddressNotLookedUp` at id 123, which raises `kJabberStringCount` to 124. When the error carries text, the server's words follow it. Often that text is the only account of why. The stream-error module already appends trimmed server text inside `Sentence`, so I am splitting that step out as `XmppStreamError::WithServerText` and reusing it, rather than writing a second text scanner. I am not passing the reply through `Sentence` itself, because that would name the condition generically instead of describing a refused address search. `AddressRefusal` now returns a `CYolString`, empty meaning "no refusal". `OnReply` tests `IsEmpty()` and passes the string straight to `events.SearchFailed`.

There are edge cases to handle. An error reply with no error element at all falls through to the generic sentence. `WithServerText` needs a node, so the code checks for a null `error` first and returns the bare sentence. The two specific conditions stay without server text, which leaves their current wording exactly as it is. For a result, refusal stays empty, so `FindTarget` still receives true as before. The no-vCard comment in the else branch should now name item-not-found. I expect the language packs will need an entry for the new id, but that still needs checking.

The vCard fixture test should change. Item-not-found still yields the found line and "end". Not-allowed with padded text gives the declined sentence, ": ", and the trimmed text. Service-unavailable, forbidden and an empty error each give the bare declined sentence. Jid-malformed and remote-server-not-found keep their current messages.